The playfield now paints the pictures in its own paint event, and the separate picture layer can no longer be reached from outside. The check that a tick repaints only where moving bombs were and are must watch the playfield, and should report what was painted when it fails.

The test installs its paint recorder on `pictureLayer()`. That accessor goes away: the field repaints the region of changed rectangles itself through `handChangesToQt`. The layer is kept only for the rows the labels and buttons stand in, and it repaints the pictures there. The recorder therefore has to filter paint events on `playfield()` itself, the same move the game-over test's `PaintRecorder` makes. The bombs in this test probably move below the controls, so the field's paint events should carry the whole region I expect. That still needs a look if the positions change.

For the comparison, `painted` is probably a region built from paint-event regions, and the field now hands Qt a union of rectangles. Rather than rely on `QCOMPARE` of two regions, I check that their symmetric difference is empty, so the test compares covered pixels. I use `QVERIFY2` with `QDebug::toString(painted)` so a failure shows what was actually painted. The wait and the short settle delay stay as they are.